The table of fault cases in the `AFailedRunChangesNothing` test is hard to read. Several rows share a line, padded into columns. The trailing comments then read as if they cover the whole line, and the `readA`/`readB` declaration runs past the line limit. I want one case per line so each row is easy to scan, review and extend, with no change to what the test checks.

Today the `rows` array packs two entries per line for the write faults at 0, 1500 and 1500000, for the reads of `readA` and `readB`, and for the "gone" case. Each pair is hand-aligned with spaces and ends in a comment such as "part-way" or "nothing joined: no fault". The lone `{readB, 1, false}` row already stands by itself, so the style is mixed. The declaration of `readA` and `readB` is also one long line. Any new row means re-padding the columns, and a formatter would likely undo the alignment. I'll put every row on its own line and split the string declaration after the comma. That matches how an automatic formatter lays out braced lists, so the layout should stay stable.

The rows must keep the same values in the same order, and the comments must stay as they are, each now sitting after the second row of its pair. Nothing in the loop over `kJoinPlainText` and `kJoinHtml`, or the `folders` counter, needs to change. There is no new behaviour to test. The test should still build and still cover the same eleven cases for each format.